Several comments and expressions in the device start-up code run past 80 columns or are laid out differently from what the project's formatter now produces. The long ternary that picks the interrupt mode also breaks its lines in the old way. The header for the SD-master controller has the same problem in its opening comment. Running the formatter over these files should report nothing, so that future changes show only real edits and no unrelated layout churn. Nothing about how the driver behaves should change. This is purely a layout cleanup.

Right now some block comments go past 80 columns. Examples are the note in win_take_resources about the control block and the SD master, the note after the failed thread reference in win_create_thread, and the two-line comment above win_bring_up. In win_connect_interrupt, the choice between Latched and LevelSensitive puts the `?` and `:` at the ends of lines. The call to win_take_resources in win_start_device passes stack->Parameters.StartDevice.AllocatedResourcesTranslated on a line of its own that is too long. The SD-master header's first comment runs long as well.

The cause is probably the formatter settings: an 80-column limit and breaking before ternary operators. The code is laid out differently from what those settings produce. So the fix is to take the formatter's output as it comes. Comments get re-wrapped, the ternary operators move to the start of their lines, and the long member access is split where the formatter splits it. I could pull the resource list into a local variable so the call reads better, or reword the comments to fit on fewer lines. But either would add hand edits to what should be a mechanical pass. I want a rerun of the formatter to be a no-op, so I leave its choices alone, even the slightly awkward break before `.AllocatedResourcesTranslated`.

None of this touches behaviour. The ternary still gives Latched when CM_RESOURCE_INTERRUPT_LATCHED is set in irq_flags and LevelSensitive otherwise. The split expression is still the same member access. The comment text keeps its words and only its wrapping changes. Any other file in the driver that still breaks the new limits probably needs the same pass, so the formatter should be run over the whole source tree and not just these two files.

For checking, the formatter in dry-run or check mode should report no differences across the sources. A build before and after should compile cleanly with no new warnings. Because the changes only affect whitespace and comments, the generated code should be identical, so no runtime test is needed beyond the usual start and stop of the device.